Some trailing comments in the driver's headers are padded with extra spaces so they line up in a column, for example the notes on `replay` and `m_generation`. The automatic formatter applied to the rest of the code does not produce this layout. The source should match the formatter's output so that running it leaves no stray differences and future diffs stay clean.

In the `Options` struct, the comment on `replay` is pushed right with extra spaces to align with its neighbour `actions`. In the window-driving class, the comment on `m_generation` is padded to line up with the longer comment on `m_otherWindow`. The formatter now used for the project puts a single space before a trailing comment in these spots, so both lines show up as differences whenever it runs. Nothing about behaviour depends on this. The defaults stay false and 0, and the comment text stays word for word.

I'll keep these two lines to what the formatter wants rather than hand-tune alignment that it would undo. Other files probably need the same pass, such as the brace placement in `Random`, the `case` layout in `situationName`, and the wrapped continuations. No test checks layout. The existing builds and tests should simply still pass, and a second formatter run should change nothing.